Paths in the preferences are converted to and from Windows-1252. Because of that, a chosen editor whose path holds characters outside that set, such as CJK, is refused with a message, and displayed names can differ from the real file. Paths should be kept exactly as the file system spells them, so that any file can be chosen and named.

Right now nativePath treats the stored text as Windows-1252 and turns it into UTF-8 to build a std::filesystem::path. displayName goes the other way and falls back to the raw bytes when the conversion fails. In the preferences dialog, browseForEditor runs the same conversion and refuses any path that does not fit, showing "The path of the chosen program holds characters that the preferences cannot keep." The root cause is the assumption that stored paths are Windows-1252. Any path outside that set either breaks or is lost. I could add an escaping scheme, but it is simpler and exact to keep paths byte for byte. nativePath then builds the path from the raw string, and displayName uses file.string(). The windows1252 include is no longer needed in either file.

The UserInterface comment has to say that texts and paths are UTF-8, and that only the message text is converted from Windows-1252. The browse test should expect "/usr/bin/caf\u00e9" unchanged. The case that expected a refusal goes away, since no such refusal exists anymore. Preference files that already hold Windows-1252 bytes for non-ASCII paths will probably be read differently now, and that still needs a look.